The link checker now fetches each host's robots.txt as part of a run, which breaks many run tests. They count every request the test server has seen and expect exactly one per site page: zero when nothing should be fetched, three for three sites, and so on. Those counts now include the robots.txt fetches, so correct behaviour makes the tests fail. The tests should go on asserting how many pages were fetched, without depending on whether or how often robots.txt is requested. Tests that inspect the raw request list should expect the robots.txt request explicitly.

In this run-commands test, runs are judged through server.requestCount(), which counts everything the test server recorded. Before robots.txt was fetched, that number equalled the number of pages fetched. The cases here still assume that. They expect zero after running with nothing selected and after a refused pending insert. They expect four after an aborted run is followed by a fresh Run All, and six after two quick Run All presses plus another run. Once the host's robots.txt is requested as well, these totals drift, and a zero case could fail if a robots.txt request ever slipped through.

I want the page count, not the traffic count. I could raise each expected number, but that ties every test to robots.txt caching per host, and the intent of "four pages" would be lost. Instead I'll use a shared test helper, pageRequestCount(server), that counts recorded requests excluding robots.txt. A companion, pageRequests(server), returns the filtered list. Both go in a support header alongside TestHttpServer. The check-run tests already keep a local requestedPaths helper. I'll drop it there, and I need to confirm nothing else relies on it.

Every file that asserts a total count switches to the helper: run commands, lifecycle, foreign register, fetch-ahead, check-run and partner addresses. Tests that examine headers on every request, such as client settings and user information never being sent, should keep reading the raw list. They should assert that robots.txt is requested last with the same headers. The per-path counts through requestCount(path) stay valid as they are.